The shared OK/Cancelar button pair used by the app's small dialogs gives a screen reader only the captions "OK" and "Cancelar", with no hint of what each one does. Blind users should hear that OK confirms and closes the window and that Cancelar closes it without changing anything.

The helper botoes_ok_cancelar builds the two buttons for any QDialog. It gives Cancelar the object name BT_CANCEL and turns off its autoDefault. OK is wired to accept and Cancelar to reject, and both go into a QHBoxLayout. The captions already work as accessible names, so the buttons are announced, but nothing says what happens when they are pressed. Because every dialog that calls this helper shares the gap, I fix it once here rather than in each caller. FormValor is one such caller. The dialogs that build their own buttons, such as FormRestaurar, FormSobre and FormErro, get their own context-specific descriptions in the same pass.

I set only an accessible description on each button and leave the accessible name alone. The visible caption stays what the reader speaks, and the explanation comes after it. The wording stays generic, "confirma e fecha a janela" and "fecha a janela sem mudar nada", because the helper doesn't know which dialog is calling it. A test should build a dialog through the helper and check that OK and the BT_CANCEL button carry exactly these descriptions, and that accept and reject still fire.